The progress HUD's spinner draws nothing: it is a bare view with no content of its own. The spinning spokes should show inside the HUD box in white, whatever colour the box is, now that each view is expected to draw its own content.

Today ProgressHud builds `spinner_` as a plain `std::make_shared<View>()`, gives it the "hudSpinner" identifier and adds it to `box_`. A plain View probably does not report `drawsContent()` and has no drawRect of its own, so it paints nothing. That matters now because views are being moved toward drawing themselves through `drawRect`: ActivityIndicator, Slider, TextField, NavigationBar and PlayerLayerView each get one, and the renderer test says the renderer knows no kind of view. The HUD spinner has to follow the same model or it stays blank.

I could reuse ActivityIndicator, but its colour comes from its `color` and, for the Gray style, white becomes gray. The HUD wants white spokes every time. So I define a small private View subclass inside the anonymous namespace. It returns true from `drawsContent()`, and its `drawRect` calls the shared `drawSpinner` from Drawing.h with `bounds()` and `Color::whiteColor()`. That needs the Drawing.h include. The accessibility identifier and subview order stay as they are. A test should record a drawn HUD and check that the spinner's bounds get spinner drawing in white.